When originals are deleted during reorganizing from a card on the FUSE FAT driver, a file with a long name can be set aside by renaming it over a reservation. That driver then loses the file's content, and it may refuse to create further long names in that folder. Today the only guard is a local length limit in the timestamp repair after such a rename. It does nothing to stop the rename itself.

Wanted: a long-named original is never set aside over a reservation. Where the drive cannot rename it another way, the original stays in place and removal fails with a clear message saying the name is too long for this drive.

Today `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE` first, then link plus unlink. Only when the link fails with `EPERM`, `EOPNOTSUPP`, `ENOSYS` or `EMLINK` does it fall back to `renameOverReservation`. The length bound of 200 lives as a local constant inside `renameOverReservation`, and it only decides whether a renamed file gets its times restored with `utimensat`. So a long name still goes through the reservation rename. Per the existing comment in the kill-during-aside test, on fusefat that loses the content of such a file. Nothing upstream stops that.

The caller that sets originals aside needs to choose. A short name may use the full path, reservation included. A longer name may only use the kernel's two ways. I'll split the first two steps out of `renameNoReplace` into an anonymous-namespace helper. It returns an optional outcome, plus the link's errno through an out parameter so the reservation path still gets it. `renameNoReplace` becomes helper-then-reservation. A new `renameNoReplaceUnreserved` exposes the helper alone, where an empty optional means "this drive knows neither way, nothing renamed".

I could instead make `renameNoReplace` itself refuse long names. But other callers, probably including publishing copies, may rely on it always trying. An explicit second entry point keeps the policy with the caller that knows it is handling an original. The limit moves to the header as `kLongestReservedName`, so both this file and the caller share one number. The utimensat guard then uses it too, and the local constant goes away.

In the engine, the aside step picks the function by `name.size()` against the limit. An empty result drops the record and throws a runtime_error naming the path and the reason. A non-renamed outcome keeps the existing `EEXIST` system_error. Since the original may now stay, the copy's date should be applied before publish in both branches. The later `FileDates::apply` on the destination goes away, so the new file is dated whether or not the original leaves.

Edge cases: a name exactly at the limit still uses the reservation path, because the check is `<=`. `EEXIST` and `EXDEV` from link still map to their outcomes in both entry points, and unexpected link errors still throw. In the unreserved call the errno out value is simply discarded. Tests should pin down a few things. A long-named original on a FUSE drive that lacks both ways is left in place with its copy filed, and removal fails without data loss. Short names keep going aside as before. The kill-during-aside test's long-name case can run on the local drive through a shared `withFuseCard` helper, instead of being skipped on FAT.